Filling a grid column's autolist from the distinct values of a table field breaks down on long texts and on text blobs. Every value is forced into a 1000-character text, so a longer value is probably refused or loses its tail, and picking it would store a shortened value. A text blob column probably lists the same text more than once. The autolist should work for values of any length and for text blobs. Each value should appear once, long ones shortened for display only. Choosing one should store the complete value, and free typing should still work when the list only offers texts.

Today FillAutolist runs one statement: select distinct trim(cast(field as varchar(1000))) from the table, where the field is not null and the caller's condition holds, ordered by the first column in the requested direction. It trims each result, drops empty ones, puts a single space in the list if nothing is left, and hands the list to setLists. Pick and stored value are therefore always the same string, and no string can be longer than 1000 characters.

That single cast is the cause of both problems. A value over 1000 characters has to be cut somewhere, and whatever reaches the pick list is what gets written back, so the tail would be lost. For blob sub_type text, DISTINCT compares blob ids rather than contents, so the database cannot fold repeated texts together for me. I need to separate the text that is shown from the text that is stored, and I need to do the deduplication myself whenever the field is a blob.

First I prepare a plain "select field from table" and read the kind of its first column. Text and memo/blob fields are only trimmed. Other kinds, numbers and dates, are still cast to varchar of the pick length, as they are now. The main statement then returns two columns: a substring of the first 1000 characters cast to varchar(1000), and the full trimmed value. It keeps DISTINCT for everything except blobs. In code, a QSet drops empty and already seen full values, so blob rows arriving one by one still give each text once, in the order of the shown column. Whenever a shown text differs from its full text, the list is marked as cut. I prefer this to dropping long values or raising the cast length: any fixed length only moves the limit, and the database has no other way to compare blobs.

The column setup follows from that. The pick list always gets the shown texts. If keys were requested, or anything was cut, the key list gets the full texts, so a chosen cut text stores the whole value. When keys were not requested, the column would otherwise become closed to typing, so I also set freeText; a typed value is then stored as typed. When nothing is cut and keys were not requested, but the column is still in free text from an earlier fill, I clear the key list and switch freeText off, so a refill does not leave stale full texts behind. An empty result puts a single space into both lists so they stay aligned. Two different values that share their first 1000 characters would show identical pick entries but map to different keys; I accept that.

This relies on the grid's editor and model honouring freeText alongside a key list: mapping a chosen pick to its key and passing any other typed text through unchanged. I still need to check that part of the grid.

A test should use a varchar(1500) column and a text blob column, each with a value of 1200 characters plus a marker, inserted twice, along with a short value, a padded one and a null. Run it with keys requested and not requested. It should pin down that the pick list is the trimmed short values followed by the 1000-character cut and that the key list carries the full value. freeText should equal the negation of the keys flag. Setting the cut text in a cell should store the full value, and, when only offering, a typed text should be stored as typed.